Corner (vertex) colours set on faces are dropped when meshes are drawn or exported to glTF. Faces whose material shows vertex colours should carry each corner's colour through. Corners that differ only in colour must stay distinct and not be merged together.

CDistinctCorners decides whether two corners can share one output vertex. Same compares only Normal and UV. Once colours travel with corners, two corners with equal normal and UV but different colours would collapse into one vertex, and one of the colours would be lost. I want a Colour(corner) accessor that mirrors UV. It picks quads or triangles by m_nQuadBase, indexes faces.colours, and falls back to CCornerColours::kWhite when the faces have no colours. That needs the face_array header. Same then also requires equal colours. Comparing the packed uint32_t directly is enough, and memcmp is not needed for it.

The callers change too. The glTF corner writer emits four bytes after the UV, and face batching pushes a colour per new corner. Both call Colour on the same deduplicated corner, so the colours stay consistent with the indices. A test should check that two corners that are identical except for colour get separate indices.